When type detection reads a column whose values are all dates until one of them is not a real date, such as 2023-02-29, it keeps the column as string and says nothing. A user then cannot see why. Detection should note the first value no type reads, and the type the values before it had.

Today, once candidates_ reaches zero, decide() returns the string type with no note. The only note-related state ColumnStats keeps is lostText_ and lostWritten_, which cover writing values back, and the losses_ list. So a date column broken by one impossible date looks like free text. I want to remember the first value that leaves no type, but only when earlier values were typed (typedValues_), and the name of the type those values had. The note then reads "kept as string: 2023-02-29 reads as no date, as the values before it do".

Parts of a column can be read separately, so append() has to work out which later value is really the first unread one. The later part's own first-unread value is not enough. Its types combine with this part's, so I keep narrowings_ under keepLosses_ and replay them against this part's candidates. I skip the note when the two type names are the same, and when no values were typed before the unread one. The test pins the exact note text for the Feb 29 file in the notes table.